The URL normaliser accepts some URLs it should refuse and can write output that changes meaning when read again. A URL with no host, such as an empty authority, only userinfo, only a port, or a host that decodes to "@", lets libcurl treat the first path segment as the host. Percent-decoding can also join a stray "%" with freshly decoded hex digits into a new escape that a later parser decodes a second time. Both parsers should reject the first kind and write the second so that it decodes exactly once.

The shared table drives both PrepareRequestURL, which goes through libcurl, and NormalizeHttpURL, the string normaliser Windows uses, so both must agree on every row. Per the comment above the new rows, a URL like "http:///good.com/x" or "http://user@/good.com/x" has no host, and libcurl would take "good.com" from the path as one. I want these to normalise to the empty string, which the table probably uses to mean rejection. The same goes for "http://:80/x" and "http://%40/x", where the host is empty or decodes to "@", and for "http://%%333", whose host can't be written back without a stray "%".

The subtler need is decoding once. A "%" that starts no valid escape stays literal, but if the escape after it decodes to a hex digit, the output reads as a new escape. "%%41%42" would become "%AB", and a later reader would decode that again. So an escape stays encoded when its decoded character would start or complete a new escape with a preceding stray "%". That gives "%%41B", while "%%333" and "%3%33" in a path stay as they are. A non-hex result is still decoded, so "%%2E" becomes "%.". The table grows from 49 to 58 entries, and the rows should pin down both parsers on all of these.